The Konami-style stream scanner produces false positives inside long runs of one byte value, such as 0xFF padding or the byte of another zero run. When a header just before such a row states a length that ends inside the row, the data reads as a valid stream of nothing but zero runs, even though the row continues past the stated end. Readings of this shape should be marked as wasteful so they no longer rank as planted streams. Without that, scans of padded ROMs report spurious hits.

Today HoldKonamiToFacts gives up on a reading that has too many commands, that is blank with tidy zero rows, or that is mostly tidy raw rows. It adds a wasteful token when a blank reading has pair runs and no copies. A reading that falls inside a uniform row can pass all of these: every written byte comes from zero runs, its zero rows are not tidy, and nothing marks it as suspect. The clearest sign that it is noise is that the source byte just past the stated compressed length equals the byte before it, so the row simply runs on past where the "stream" ends.

To test for this I need one more fact from the scan: whether the last command was a zero run in its short, one-byte form. I'll add a lastShortZeros flag to TScanHook. It is set to !longForm on every zero run and cleared on any other command, so it always describes the final command only. In HoldKonamiToFacts I then add a wasteful token when zeroRunBytes equals written, lastShortZeros holds, comprSize is below s.size(), and s[comprSize] == s[comprSize - 1]. The bounds check on the length keeps the index inside the span. I assume comprSize is at least one, since a stream has a header. That needs a look to confirm. I'm asking for exact equality with written, not the "blank" half-share, to keep the rule narrow. It should catch the reading shape seen in the bench ROMs without touching planted streams. Other fills are left out for the same reasons the earlier comment gives.

Tests should cover a header placed before a row of 0xFF whose length ends inside the row, and expect a wasteful token. They should also check that a genuine all-zero-run stream followed by a different byte, or one ending in a long-form zero run or any other command, gets no such token.